Two gaps in the image-handle library need closing. First, calibration often arrives as JSON text (an "Intrs" object holding "Intr_TOF", "distCoeffs_TOF" and "Intr_RGB"), and callers need `InitIntriFromJsonString` to accept that text, rejecting malformed input without disturbing the current state. Second, binning a colour image that is still packed UYVY averages neighbouring bytes of different meaning, so the chroma comes out wrong. Binning should give the same result as converting to BGR and then area-resizing, and a later request for the same conversion should succeed without doing anything.

For calibration, the handle needs a camera matrix, distortion coefficients, a distortion-model value and image sizes for both the depth and colour cameras. The JSON carries "Intr_TOF" and "Intr_RGB" as nine-element row-major matrices. It also carries "distCoeffs_TOF", which can be longer than OpenCV understands. In my sample it has sixteen entries ending in two junk nines. I keep at most fourteen coefficients, and `GetIntrinsicGeneric` then reports fourteen coefficients with a model value of 14. I am inferring that this mapping from coefficient count to model value is what the rest of the code expects, so I still need to check it where the model value is consumed.

The parser must be strict and must leave things alone when it fails. It refuses text that is not JSON, an empty object, an "Intrs" that is not an object, and a matrix with the wrong element count. It also refuses a depth width or height of zero, because sizes feed straight into registration. A zero colour size is allowed, since the bad-text cases pass 0×0 for colour and should fail only because of the text. To keep refusals side-effect free, I parse everything into locals and commit only after every check passes. Then the previous depth width of 320 survives a refused call. Writing fields as I go would leave the handle half-updated, which is worse than rejecting the whole call.

Once the colour intrinsics and size are set, size queries should follow from them. Asking `GetImageSize` for the 2-D width gives 1280. Asking for the 3-D image in the registered mode (4) gives the colour dimensions, 1280×720, because registered depth lives on the colour grid. I need to confirm that this mode already reads the colour size rather than a separately stored one.

The binning problem comes from the pixel format. A UYVY buffer is two-channel, with U/Y and V/Y interleaved, so INTER_AREA on the raw buffer mixes a U byte with a neighbouring V byte. The fix is for `ApplyRoiAndBinning` on the colour stream to check whether the source is still packed YUV and, if so, convert it to BGR before resizing. I do not want to push this onto callers by requiring them to call `ApplyConvertColor` first, because the wrong order fails silently.

Because the conversion now happens earlier, a later `ApplyConvertColor` with `COLOR_YUV2BGR_UYVY` would run on an image that is already BGR. OpenCV would either reject the three-channel input or produce garbage. So the handle has to remember that the conversion is done and treat a repeat request as a successful no-op. That flag has to be cleared whenever `SetSrcImage` supplies a new source.

The tests need to pin down a few things. The result must match `cvtColor` followed by `resize(..., INTER_AREA)` exactly, with an infinity norm of zero, so any difference in rounding or operation order shows up. The output must have three channels. Its dimensions must equal what `GetImageSize` reports for the binned mode (1), so the size query and the actual buffer cannot drift apart. On the calibration side, the tests should cover focal values read from the right matrix positions, the fourteen-coefficient cap and model value, each refusal case, and the state surviving a refused call.